When the log pane has no focus, an append at the end still repaints the line that was last, although it looks the same after the scroll blit. Only the new lines should be repainted then, so each append costs as little painting as it can.

Right now, once TailRepaint has scrolled the viewport by dy, it repaints from the floor of lastNow.top() down to the bottom of the viewport. With focus it starts at that top row. Without focus it starts one row lower, so the block above does not get pulled in through the row they share. Without focus there is no caret, though, so the last block looks exactly as it did before. If it lay wholly in view before the append, meaning m_lastBefore.bottom() <= viewport->height(), the blit has already moved it whole. In that case the repaint can start at the floor of lastNow.bottom(), which means only the new lines get painted.

When the pane has focus, the caret leaves that block, so it still has to be repainted. When the block was cut off at the bottom, part of it was never drawn, so the old start row stays. Those two cases are why I add a branch, rather than changing the start row everywhere. The header comment in the other file needs to match this. A test should check, for the unfocused pane, the update rect when the last block was fully in view and when it was clipped, and should check that the focused case is unchanged.